A region run is single-process today: one process loads the land cells, computes the sunrise cache and writes every output line. We want several processes to share one day's region run, each writing its own lines. Work that all lines depend on must happen once, before the others start, and must not be repeated or raced by the other processes. That way the split run gives the same rasters as a single run.

Two steps in this header don't fit a shared run. ornax_load_land_data sets the land cells, writes the subset output and reads the forecast-model land mask as its last step. ornax_process_ornax_met_byline loads the sunrise rasters on each line and computes and writes them when they are missing. If every process did both, they would race on the same cache and land files. I'll declare a mask-only loader, ornax_load_forcing_land_mask, which returns 3 for an unknown meteorological flag. A follower can then take the leader's land cells and still have the mask. I'll also declare ornax_prepare_sunrise_cache. The leader calls it once for the day so that later lines only read the cache. It works out the day numbers with the same helper the line code uses, met_day_numbers, and loads row 1 through load_sunrise_rows, which computes and writes both rasters when either is missing or the wrong size.

Edge cases: a date that does not exist, or a grid with no columns or rows, gives status 3. Status 3 is not fatal, because each line retries. The driver needs a leader/follower role, and the outputs need to be pre-sized by the leader and opened by followers. Log capture per thread also matters. Tests should pin down a few things. The cache files should exist at full size after prepare. A bad doy should give 3. The mask loader alone should match the mask left by the full load.